Parsing a Sigmet file charges the read's budget for what the sweep walk keeps, but the lists themselves are ordinary vectors. Their real growth, and the list holding the sweeps, go uncounted or are estimated by hand. I want every list a parsed Sigmet file keeps to be charged to the read's budget as it grows, so the memory limit reflects what the read really holds.

Today SigmetFile holds its sweeps in a plain std::vector<RawSweep>. read_raw_sweeps returns such a vector and charges the budget by hand: each sweep's parallel-walk slot up front through sweep_walk_slot_bytes, and each RawSweep as it is kept. That bookkeeping only approximates what the vectors really allocate. The raw-sweep header is moving RawSweep's rays, data_types and literal_runs, and DataTypeRays' rays, to ChargedVector, each built from a GridBudget. Read_raw_sweeps will then probably hand back a ChargedVector<RawSweep>, so SigmetFile has to hold one as well. A ChargedVector has no default allocator tied to a budget, so I give SigmetFile an explicit constructor that takes the walked sweeps and moves them in. The default member initializers stay as they are and parse_sigmet_file fills the rest. I prefer this to keeping std::vector and copying into it, because a copy would lose the charging.

The allocators now refer to the budget, so the budget must outlive the parsed file. I say so in the parse_sigmet_file comment, and the call sites need a look to confirm the budget really does outlive the result. A test should check that a tight budget makes parsing fail with DataConversion when the sweep lists exceed it. Ideally it also checks that the refusal comes out the same on any number of workers.